The maze table tool measures the maze finder on one painted frame of each scene. The scorer does not work that way. It searches the median background it builds from frames sampled over the video, and it falls back to the last sampled frame in colour. So the table says nothing about how well maze finding does on what the scorer actually searches, and a maze that only shows up by colour could regress there without anyone noticing. I want the table to be able to run the scorer's path on every scene and condition. The present one-frame run should stay the default.

Right now the table reads at most one argument, "-v". For each scene it paints frame 25 into rgb and calls findMaze on it, timing the call. The scorer's scoreVideo does something different when it has a background. It calls findMazeInGray on tracker.backgroundBuf. If that finds nothing, it calls findMaze on tracker.rgbBuf, which holds the last frame sampled for the median. Because that logic is written inline in scoreVideo, the tool can't reach it. Copying it into the tool would let the two drift apart.

So I'll pull it out into findMazeInMedian(median, colourFrame, width, height) in the maze detector, and have scoreVideo call it. The reason text "no picture to search" covers the case where both pointers are null. A null median skips the gray search. The colour result replaces the gray one only when the colour search finds a maze, so a gray failure keeps its own reason otherwise. The tool then calls the same function. That way the table measures the code the scorer runs, not a copy of it.

For the median mode I need the scorer's sampling. That means scene_model.h's FrameSamples, sampleTimes and kMedianFrames, which I expect to be the same pieces the scorer uses. I still need to check that sampleTimes(0, s.seconds, kMedianFrames) matches how the scorer picks its times. I paint each sampled time at frame int(t * s.fps), add it, size the background to samples.pixels(), and take the median. Because rgb is painted in a loop, it ends up holding the last sampled frame, and that is what the colour fallback expects. Painting and taking the median happen before the clock starts, so the timing still covers only the search.

Argument parsing becomes a loop over argv that accepts "-v" and "--median" in any order. Anything else prints the usage line to stderr and exits with 2, where today it is silently ignored. The header comment needs to describe the new mode. As checks, running without flags should print the same table as before. Running with --median should find mazes that differ from their surround only by colour through the fallback. A test of findMazeInMedian itself should cover both pointers null, a gray hit being kept, and a gray miss that is rescued by colour.